When the program is closed, the point rows that were never exported are lost, and nothing warns the user. On close, the program should say how many points are unexported and ask before quitting. Because answering Yes throws the data away, pressing Enter should choose No. That way a reflexive Enter cannot drop the user's work.

Right now `TFormMain::closeEvent` only lets `drawingHost_->CloseDrawing()` hold the window open. The only yes/no question the dialogs interface offers is `AskYesNo`. The Qt implementation lets the platform style pick the default button, so Enter may well mean 是. For a question where 是 loses data, I want 否 to be the explicit default. I'll give `Dialogs` a second virtual, `AskYesNoDefaultNo`, with a base implementation that falls back to `AskYesNo`. That way existing implementers of the interface keep compiling. `QtDialogs` overrides it. Both Qt methods share one helper that sets the default button only when it is given one. I prefer this to changing `AskYesNo` itself, because its other callers keep their current behaviour.

The close check has to fold in the batches of a running sampling task first, so those rows are counted. The check runs before the drawing is closed. The fake dialogs should record these questions separately. Tests should pin down the following. Enter answers 否 and keeps the window open with the journal intact. 是 closes the window and removes the journal. Typed, recovered and edited-after-export rows are counted. Successfully exported rows, and rows deleted after export, bring no question.